The contact-reading benchmark compares the reader against bare SQL, but the bare side skips the value-label statement the reader now runs. The baseline needs to cover every statement the reader runs, so the comparison stays fair and the header comment stays accurate.

The bare side of the benchmark, BareContactQuery, currently runs four kinds of statements. It reads the pictures and the people through readerbench::runAll. Then it prepares the abmultivalue select for every value and the per-address parts query. The file's opening comment lists exactly those statements. The contact reader probably now also reads the labels from ABMultiValueLabel, which is likely tied to the richer per-part fields it now fills. If so, the baseline understates the work, and the gap between the two sides would wrongly show up as reader overhead.

I'll add a runAll over "select ROWID, value from ABMultiValueLabel" right after the people query and before the values are stepped. That matches the likely order in the reader. runAll already steps every row and reads every column, so no new helper is needed. I'll also update the header comment to name the value labels. I should check that the reader's label query matches this one's columns.